The track database benchmarks measure a 2000-song tree built with and without info.zlt, plus filter and sort per keystroke. They say nothing about the first time a user opens a large folder of songs that have already been beat-mapped and have no info.zlt yet. In that case every song has to be opened for its tags and beats. I want a benchmark for that first read over a big folder of mapped songs, so regressions on that path show up. I also want the song-tree fixture to be shared rather than built privately inside this benchmark file.

Today the benchmark file builds its own fixture. A local `tinyWav()` produces a 64-frame 16-bit stereo WAV. A local `SongTree` class writes 20 folders of 100 songs into a pid-named temp directory, and every other song gets a .qrt with 64 beats half a second apart plus title and artist tags. The tree is a leaked `new SongTree()` behind a static. The benchmarks hard-code 2000 in their item counts and in the "wrong song count" checks. `buildWithoutCache` removes info.zlt outside the timing and then builds.

I need a second, much larger tree: 8000 mapped songs, measured on the same no-info.zlt path. I could copy the class and add parameters, but other benchmarks probably want the same generator. So I'll rely on a shared `SongTree.h` in a `bench_songs` namespace. Its constructor takes a name prefix, a folder count, songs per folder, a stride for which songs get a beat file, and a beat description (count, spacing, downbeat flag). It exposes `songs()` next to `root()` and `info()`, and it provides `mappedTree()` for the 8000-song case. The local tree then becomes `SongTree made("velkarn-bench-tree-", 20, 100, 2, {64, 22050, false})`. That matches the old 64 beats at 22050-sample spacing on every other song. Whether the shared fixture still writes tags needs checking. The header comment now says only "a short beat side file", so I shouldn't claim tags.

The no-info.zlt build body becomes a helper that takes a `SongTree&`. `buildWithoutCache` and the new `firstReadOfMappedSongs` are then thin wrappers, and both use the same remove-then-build loop with the count check. I prefer this to `BENCHMARK_CAPTURE` with a tree argument, because the trees are lazily built statics. Building them at registration time would create 8000 files even when a filter excludes the benchmark. All hard-coded 2000s become `tree().songs()` or `songs.songs()`, so counts follow the fixture's parameters.

With the tree moving to a function-local static object instead of a leaked pointer, the destructor's `remove_all` now runs at exit and cleans the temp directory. That was never reached before. I'll change `LargeDatabase` the same way for consistency. Its destructor must tolerate static destruction order, so I'll check that `BrowserData` holds nothing that outlives its own teardown. The file-level comment gets a sentence about the first read of 8000 mapped songs.

There are edge cases. The skip check compares `allCount()` with `songs()`, so the shared fixture must count every song file, mapped or not, and that needs a look in the header. The timed region must exclude removing info.zlt, which the helper keeps inside `PauseTiming`/`ResumeTiming`. Each iteration rewrites info.zlt, and since the next iteration removes it first, every iteration is a true first read. The 8000-song tree costs setup time and disk space only when its benchmark runs, because `mappedTree()` is lazy.

To verify, I'll run the binary and check that `firstReadOfMappedSongs` runs without "wrong song count". Items processed per iteration should be 8000 for it and unchanged at 2000 for the existing three. The temp directories should be gone after exit. The build setup must compile the shared header for this target too.